There is no way to learn which file a movie of a given name will be written to, or whether the name can be used at all, until a MovieWriter has been built and named. Callers should be able to ask this up front, so they can report or check the output path before encoding starts.

Today the only path from a movie name to a file is MovieWriter::name, which rejects an empty name with kBadInput and otherwise hands the name to the encode graph's SetOutputFile. That graph is created in the writer's constructor, and the writer's declaration says it initialises the component library for the writer's life. So just asking where a movie will land means constructing all of that, and the resolved path never comes back to the caller. I am adding a free function beside the class that takes the name and returns Result<std::string>. It fills an OutputFile through chooseOutputFile and returns its path.

I keep the empty-name check and the "the movie has no name" message the same as in name(). I wrap chooseOutputFile's failure with statusFromResult and the same "naming the movie " + name context, so a bad name reads the same through either route. Whether SetOutputFile itself goes through chooseOutputFile, and so whether the two routes always pick the same file, still needs a look. I declare the function in the header next to MovieWriter, with a comment. Tests should pin down three things: an empty name gives kBadInput, a valid name gives the path that name() would use, and a name that chooseOutputFile refuses gives the wrapped failure.